The stiffness assembly routine stb20, like the rest of the analysis pass, reaches the kernel state and work array through process-wide accessors. Tests and callers cannot hand it the pass they are running, so the routine is tied to hidden global state. It should work on an explicitly given pass.

Today stb20 takes only the pass vectors and a kind. Inside, it fetches kernel_state() itself, calls member_elements(kernel_state(), m), and reaches each record through the free member_record(k), which goes through run::work_array(). The other pass steps are moving onto a Pass object that carries ks and wa, with member_record and working_slot as its members. stb20 is one of the holdouts, so the header declaration has to take a Pass& first, and the header now needs pass.h. Keeping the PassVectors argument separate, rather than having stb20 call pass.vectors() itself, lets callers zero skym and set geometric_matrix before assembling, as the inclined-support test does.

Every caller of stb20 has to forward its pass. The body switches to pass.ks and pass.member_record(k), and member_elements and load_term_loads take the pass too. The kLoadTermsOnly meaning stays the same. The geometric-stiffness test should still assemble K and K_G through a pass it builds itself and see the same diagonal terms as before.